The bound on what a package may stage in memory before its signature is read is estimated from each file's destination length plus a fixed overhead. That estimate does not match real memory use. Files sharing a long directory are charged as if each held the whole path, so large legitimate packages get refused. The bound should reflect what staging actually holds.

Today extractFiles adds the destination's size plus stagedEntryOverheadBytes to a running heldBytes for every entry. It refuses the package as broken once that total passes maxStagedEntryBytes (4 MiB), and it checks before staging. The Manifest's change map, however, keeps a directory once and a file name once. The per-entry charge therefore overcounts files that share a long directory. A fixed overhead also guesses at what the structures really cost. The better measure is what they actually take: I'll have ChangeMap report its capacity-based memory, including the arena, the directories, the entry blocks with their erased bitmap, and the uint32 index vectors. I'll take the difference from the value before extraction, add record.files' memory, and check after stageEntryData. With that measure the limit can rise to 8 MiB. The fixed overhead constant goes away, and the comment is updated with the new estimate of how many files fit.

The test has to cover both sides. Three thousand long names, each in its own directory, must still be refused as broken. The same count sharing one long directory must install, and the last file must exist afterwards. record.files' memoryBytes probably needs checking too.